Test screenshots are handled inconsistently across the suite. Some tests save only when ZHQ_SCREENSHOTS is set, others always save. Some write to /tmp, others to the temp path. I want one consistent rule for when pictures are saved and where they go, so they are easy to turn on and to find.

In the security-settings layout test, the dialog is shown and grabbed a second time only when ZHQ_SCREENSHOTS is non-empty, and the picture is saved to a hard-coded /tmp/frmSecuritySettings.png. Other tests have the same problem in different forms. Some check qEnvironmentVariableIsSet rather than IsEmpty. Some save to /tmp and some to QDir::tempPath(). A few save unconditionally. So whether a screenshot appears, and where it lands, depends on which test wrote it.

I am moving that decision into a shared test-support header, support/screenshots.h. Its screenshotsWanted() settles the environment check once, and its saveScreenshot() takes a widget, pixmap or image plus a bare file name and picks the directory. Here the guard stays, because showing the dialog is itself only wanted for the picture; I switch it to screenshotsWanted(). The pixel assertions run before the guard, so they are untouched.

Every call site needs the include and a bare file name rather than a full path. For the saves that are unconditional today, it still needs checking whether saveScreenshot applies the same wanted-check itself. A test of the helper should fix the env semantics for an unset variable, an empty one and a set one, and should fix the target directory.